After a reconnaissance flight over a port, the port's spotted-enemy counts can include enemy ships that the viewing country never spotted, because another country's visibility pass marked them visible. The counts a country sees at a port should hold only the ships its own looks there found.

Today FlyOverNode draws once per enemy ship and sets `visible` on a hit. It then zeroes `enemyCounts` and recounts every enemy ship whose `visible` flag is set. That flag lives on the ship and is shared by all countries, and each side's pass sets it for its own ships. So the recount also picks up ships that some other country's pass flagged, and the viewer gets intel it never earned. Giving each ship a visibility flag per country would touch the ship type and every pass. Instead, I keep a small record on the port node (sWezelGrafuMorz): for each country, the ids of the enemy ships its looks counted. I look it up by a linear scan, since there are few countries. A country with no entry yet gets an empty list.

CalculateNavalVisibility has to maintain this record. A full pass starts the list afresh with the ships that survive the draw. A roll adds newly seen ships to the viewer's existing list. Sea zones store nothing. The flight counts a ship if this flight saw it or if the viewer's earlier looks already counted it, and then saves that set as the new list. The returned `seen` still reflects only this flight's hits.

A test should check three things. First, when country B's pass marks a ship visible and country A's flight misses it, A's count excludes it. Second, a ship that A's pass counted stays counted even if A's flight misses it. Third, successive flights accumulate.